When several files are named on the command line, every deck after the first closes the windows of the deck opened before it. Only the last deck stays open. All the files named together should keep their own windows, with the last deck as the current deck. Opening a deck later should still close the previous deck's windows as it does now.

At start-up, StartUp opens each command-line name in turn as Open would. Each deck opening calls DisposeKALMOSWindows, which closes every document window whose kind DisposedBy matches. So a.dck vanishes when b.dck opens and b.dck when c.dck opens, while notes.txt survives. QueryKALMOSWindows walks the same windows to ask about saving. I want a set of windows that both of these skip. StartUp fills it with the windows open before each name and clears it after the loop, so ordinary opening afterwards is unchanged. I'd rather not add a flag that turns disposal off altogether. The form window and the table window are single instances that a later opening reuses or replaces, so they must never be kept.

I hold the windows as QPointer in a QList so that a window closed meanwhile doesn't leave a dangling entry. The test opens a.dck, notes.txt, b.dck and c.dck and checks that all four windows remain in order. It also checks that c.dck is CurrentDeckName, that the Input and Listing menu entries name c, and that there are four recent files. Finally, ReadaFile of d.dck should leave only notes.txt and d.dck. Separately, GetOUTFile should stop listing the same output file twice when the search finds it by one path and an assignment line names it by another, relative versus absolute.